When playback stops or pauses, the score view can keep showing something other than the page the scroll bar is on. A click then writes to a cell that isn't the one the user sees. After playback ends, the score should redraw at the current scroll position. The edit cursor should also stay visible when play starts.

Right now every stop path calls playView_->EndPlayView() and nothing else. That covers menu stop, menu pause, toolbar stop, toolbar pause, the playback-stopped signal and stopping for a new song. While playing, the view turns pages and leaves HSCROLL on the last page it reached. After stopping, the surface can still hold a picture that doesn't match that scroll value. Edits go by the scroll bar, so what the user clicks and what changes drift apart. I'll add one private helper, endPlayView(), that calls EndPlayView() and then MPaintAll(). That redraws the score at the scroll bar's value. I'll route all of the stop sites through it instead of adding a repaint at each one, so a future stop path can't leave the repaint out.

playCommand also calls showEditCursor() after BeginPlayView(). This makes the cursor frame show up during play, as the rest of the edit-cursor work expects. Edge case: onPlaybackStopped can fire after a new play has already begun. The existing isPlaying() guard stays in place, so a repaint won't tear down a running view. A test should stop playback after a page turn and check two things: the drawn page matches HSCROLL's value, and a click writes to the cell it lands on.